Large update lists are slow to handle on the Update tab. When a saved list with many pending update lines is opened, the list is resized again after every single entry. The same happens when "Apply Updates" takes the entries out one by one. Saving the pending entries also looks up each entry's sims in the full sim list over and over. On big sheets this makes opening, applying and saving noticeably sluggish. I want these to scale with the number of entries. The resulting list, its size, and the saved text must stay exactly as they are now.

Right now UpdatePage::addEvent does everything for one entry. It checks that the entry is not null and not already in m_listLayout, adds it, shows it, calls resizeList, and wires up the hold, achievement and deleteMe connections. loadEvent parses one line and hands the result to addEvent, so a file with many lines pays for a full resizeList per line. resizeList has to walk every entry to get the layout's minimum size, so the total cost grows roughly quadratically. The duplicate check has a smaller version of the same problem: indexOf scans the layout for every new entry, even though a freshly created entry cannot be in it yet.

Applying updates has the same pattern. deleteEvent calls resizeList every time. Entries leaving the list during doUpdate probably come through deleteMe and therefore deleteEvent, which means one resize per entry even though doUpdate already resizes once after its loop. saveEvents calls sim1Index and sim2Index with m_allSims for every entry, and each call is probably a linear search of the sim list.

I plan to separate filing an entry from resizing the list. A private helper files one entry, makes the connections, and reports whether it actually filed it. A batch add runs that helper over a list of entries and resizes once, and only if something was filed. addEvent becomes a batch of one, so its behaviour is unchanged. For loading, I pull the parsing out into a const helper that returns a new UpdateEntry, or null for an unreadable line; it still logs that line to the Console. loadEvent keeps its single-line form, and a new list form collects all readable entries and adds them in one go. The per-entry resizeList and the batch resize both exist, and I prefer the batch because it keeps addEvent's semantics without making callers remember to resize.

For the duplicate check, I only run indexOf when the entry's parentWidget is already m_listWidget. That should cover a re-added entry, assuming the layout reparents into m_listWidget; I need to confirm that layout and widget belong together. For applying, a flag set around the doUpdate loop makes deleteEvent skip its resize. I clear the flag before the existing final resizeList, so a later deleteEvent resizes normally again. I also emit a new applyStarted signal at the start of doUpdate. The achievements page gets one addToAchievementsPage per applied entry and re-fits its whole log each time. Its fitContainer now waits while the tab is hidden and catches up in showEvent, and it gains a batch loader as well. applyStarted probably lets the window prepare for that; the wiring still needs a look.

For saving, I build an EntryLine::Positions from m_allSims once and pass it to sim1Index and sim2Index. This needs those overloads on UpdateEntry and on the achievement entries, and the achievements save gets the same treatment. The header needs QStringList, the new declarations and the flag. The comment on the filing helper should say it returns true when the entry was filed, since that is what the code does.

Tests should check several things. Loading many lines files every readable line in order, skips and logs malformed ones, and leaves the list sized as before. Adding the same entry twice files it only once. An empty batch does not resize. After "Apply Updates" the list is empty, correctly sized, and deleteEvent resizes normally again. The saved text for a list is byte-for-byte what it was before, including its CR LF line ends.